The reply-assembly and channel-reply types in the q274 code no longer follow the project's naming rules. Methods are lower case, struct members are lower case, constants lack the k prefix, and the status enum is nested inside the result struct. Meanwhile the port-handling code around them already uses PascalCase methods and fields. The public names should be brought into line with the project convention so that callers read consistently. Every user of these types, including the fuzz harness, tests and benchmarks, must keep building and behave exactly as before.

ReplyAssembler collects received bytes. Its feed returns a Result whose nested Status enum is Waiting, Line or Overflow. The Result carries lowercase status and line fields. clear and buffer are lowercase too, and the length cap is MaxLength. ChannelReply exposes lowercase channel and value. All of this clashes with the surrounding code, such as FReplyBuffer, Poller.LineReceived and ProcessReply. The fix is a pure rename. Methods become Feed, Clear and Buffer, and the constants become kMaxLength, kDataErrorText and the kErrorPolicy values. The status enum moves out of Result as a scoped LineStatus, and the fields become Status, Line, Channel and Value. Behaviour must not move: feed/Feed still trims the line, drops an overlong buffer and reports Overflow once per overlong line.

I pull the enum out as an enum class rather than just renaming the nested one. A scoped enum beside Result reads as ReplyAssembler::LineStatus::Line at call sites, and it keeps the value names from colliding with the new Status and Line field names inside Result. Keeping an unscoped nested enum would make a field named Line clash with the enumerator Line declared in the same scope.

Every caller has to follow, or the build breaks. That includes the receive handler in TdmQ274, DataModuleCreate, ComPortAfterOpen, HandlePortError's policy checks, the benchmark and the gtest cases. In this fuzz harness, the ChannelHost show path and the assembler loop need the new names. The invariants it checks stay identical: the buffer is within kMaxLength, the buffer is empty on any non-Waiting result, and the line has no CR or LF and equals its trimmed form. The existing tests and the fuzzer are the check. They should pass unchanged in meaning, with only the spellings updated.